When an operator presses "Stop" in the instrument update window while the update package is still being uploaded, the window gives up the link, but the log does not clearly say what happened to the partly sent file. Operators cannot tell whether the instrument is left with a broken package, or whether anything was installed. After a stop during the upload, the log should say that the incomplete package stayed on the instrument under its upload path and that nothing was installed. No unpacking should be attempted and no error dialogs should appear.

The update window, TfrmUpdateBrontavane, drives btnUpdateClick. That asks the prompter for confirmation and a package file, then uploads the package and reports progress in the log with "Current file" lines, then unpacks it. btnStop can cancel mid-way. A cancel during the upload probably surfaces through the same path as a failed transfer, so the log reads like an error, or a prompt appears, and the half-written file under /updates is never mentioned. I need the upload step to tell a user-requested stop apart from a transfer failure. On a stop, it should log that the incomplete /updates/<name> stayed on the instrument. The overall stop message should then be "Update process stopped. Nothing was installed." and the unpack step must be skipped.

I could delete the partial file on stop instead. But the link is being given up at that point, and opening a fresh session just to clean up would defeat a prompt stop. Saying plainly that the file is still there is more honest. The next upload will overwrite it anyway. The abort check has to sit right after the transfer returns and before any unpack logic. I still need to check that the cancellation flag is visible to the upload routine and that no message box is raised on that path.

The test pins the behaviour against the simulator. It uses a 64 MiB package so the transfer is still running when the stop comes. A timer polls every 10 ms and clicks btnStop once a "Current file" line shows up and the button is enabled. The test expects btnUpdateClick to return false. The log must contain the incomplete-file line and the "Nothing was installed" line, and must not contain "Unpacking". The prompter must record no messages. The file the simulator holds at /updates/big.tar must be smaller than the full size, which proves the stop really happened mid-transfer.

For edge cases, if the stop lands after the transfer finishes, the test would see a full-size file and fail, and that is why the package is large. The settings for passwords, the known-hosts file and UpdateDirectory are restored by a scope guard so other tests are not affected.